Several source files have lines that run past the project's column limit, and some lambdas and calls are wrapped in ways a formatter would not produce. The wanted outcome is code that passes the project's formatter unchanged, so style checks stay clean and future diffs carry no formatting noise.

In the stress test's job runner, the save branch puts the failed-save record on one long line after the if condition, and the call that checks the saved BMP bytes and removes the file is also too wide. The chart branch's description argument, which builds the kind name plus "values-" plus the file index, runs long in the same way. The cause is plain drift from the column limit. Behaviour is not the issue: the conditions, the messages, and the order of checks all stay as they are. Because only layout moves, the change is reflowing lines to match the formatter's choices. I am not renaming anything or pulling helpers out, since that would mix logic into a style pass.

The same pass touches the benchmarks, the source and output tables, the PNG benchmark's registration, and the Windows host. In those files I mostly wrap over-long calls and conditions. I also collapse or split lambdas the way the formatter does and align trailing comments. Since the behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.